The reader program says alarm events on standard error and records them in history, but never sends them to people. When a webhook is given on the command line, each alarm start and acknowledgement should also be posted there once, so that operators hear of alarms without anyone watching the console.

In main, the AlarmWatch's noticeReady is connected to a lambda that calls complain with the notice text and, when a recorder exists, calls recordAlarms with that single notice. The comment already calls noticeReady the place where delivery listens, but nothing there delivers. A delivery object probably exists for when a webhook is configured, and it may be null when there is none. The fix is to capture delivery by reference in the same lambda and, only when it is set, call deliver on the notice. I keep it in the one handler rather than adding a second connect, so each notice is said, recorded and handed on in one place. This matches the main window, whose panel handler records and then delivers when m_alarmDelivery is set.

The delivery has to exist before this connect, and it has to outlive the lambda. I also need to check that the program waits for outstanding posts before it exits, because otherwise a short run may end before its posts reach the receiver. A test should run the reader with a webhook pointed at a local sink. It should check that the sink gets exactly one post per event, and that each post contains the same text the reader wrote to standard error.